The audition routing in the DSP EQ manager relies on bare numeric parameter ids. It has its own file-local constants such as 7, 13, 17 and 65, a separate list of listened ids that writes the shelf switches as 72, 73, 83 and 84, and arithmetic that assumes left ids are odd and the right channel's id is one higher. The same numbers are repeated by hand in other files, such as the graph node, the legacy value translation and the automatable codecs. Nothing ties them together, so a renumbering or a typo would silently retune the wrong audition. I want this file to name parameters and channels the same way the rest of the project does. Behaviour must stay exactly as it is.

Today the manager keeps its own numbering. In an anonymous namespace it defines hpfFrequency = 7, lpfFrequency = 13, two four-entry arrays for the EQ frequency and bandwidth ids, and the Pultec and slope ids, and it bounds the section with lastSectionId = 66. listenedParamIds spells every left and right id as a literal, and the shelf switches appear only as 72, 73, 83 and 84. applyLiveChange derives the channel with `id % 2 == 1 ? 0 : 1` and the left id with `id - channel`. It finds EQ bands with std::find over the arrays. channelParam adds the channel to the left id. All of this is correct now, but it duplicates knowledge that the graph node, the legacy defaults and the codecs also hard-code.

Since those other places are moving to a shared ParamIds vocabulary, I want this file to use the same one. That means named left and right ids (hpfFrequencyL, hpfSlopeR, eq1ShelfEnableL and so on), eqFrequency and eqBandwidth as functions of band and channel, and channelOf, leftOf and onChannel for the channel arithmetic. The local constants go away, and the listed ids become named pairs in the same registration order, still 35 entries with eqModeParamId last. The comment stays: the shelf switches are heard but change nothing, and EQ MODE comes last so that its callback settles the routing.

I could have kept an array of band ids built from ParamIds and searched it with std::find. But eqFrequency and eqBandwidth are already functions in the shared namespace, so a small bandOf helper is cleaner. It walks eq1..eq4, compares control(band, 0) with the left id, and returns the band or -1. The call sites then test `>= 0` instead of comparing against end(). This also removes the size_t casts on band indices, because the functions take an int band rather than an array index.

Every replacement has to keep the exact values and bounds. The early return currently rejects ids outside 0..66 (isPositiveAndNotGreaterThan with lastSectionId). With hpfSlopeR as the upper bound, that is the same range only if hpfSlopeR is 66. The legacy defaults file now treats engageL..hpfSlopeR as its 66-entry span, which suggests it is, but I should confirm this in the ParamIds header. channelOf and leftOf must reproduce the odd/even convention for ids 1..66. onChannel(leftId, channel) must equal leftId + channel for every id that channelParam receives. The eq1 shelf-enable ids do not follow the odd-left pattern. They never reach channelParam or the live-change branches here, though, only the listener list, so the convention only needs to hold within the checked range.

The constant offsets stay untouched: +50 Hz on the low frequency, -200 Hz on hi-cut selection, and slope rounding through roundHalfToEven. Under `using namespace ParamIds`, the bare names eqFrequency and eqBandwidth now refer to the functions. I need to check that nothing in ParamData shadows them, since both namespaces are opened in applyLiveChange.

A test should drive applyLiveChange and configureSelection with left and right ids for each section and check that the same bands and sides come out. In particular, an eq2 bandwidth change on the right channel should retune only when eq2's bell is auditioned. Ids 0, 67 and eqModeParamId should be ignored by applyLiveChange, as they are today. Another check should compare listenedParamIds element by element against the old literal list, 7, 8, 13, 14 through 72, 73, 83, 84, to pin down the registration order.